When licences in use are carried over from the previous licence file, that file's open, header and record reads happen directly on the host, so the file system abstraction never learns of them. They should be reported to it, so its counts cover all host file work.

Today OpenPrevious opens the old file with OpenRegularFileForReading and reads its header with ReadFromStart. The carry-over loop then fetches each old record through m_library.GetRecord on the raw descriptor. None of this passes through the platform's file system, so a counting or faulty file system sees nothing of it. The library reads from a descriptor itself, so I cannot route these reads through the file system. Instead, the code tells the file system how many operations it made beside it. That is one for the open, one for the header only when the open succeeded, and one for each record fetched. The loop stops once enough records are carried, so fewer records may be read than the file holds.

In the carry-over test I reset the counts before Write, so earlier setup does not leak into the figure. The expected counts are 2 + 5 when 5 licences carry 3, 2 + 3 when 2 carry 2, and just 2 when the count is 0. The last case shows that the open and header are still reported when no record is fetched. I should still check that the new file's own writes go through the file system itself, so they stay out of this count.